Reading raw input events from an evdev descriptor lives only inside the generic adapter's input thread. Other parts of the program now need to read the same events, such as a headset's hook or play/pause button for answering or talking at the PC. Reading and translating input should behave the same everywhere, including on interrupted or empty reads and on an unplugged device. It should not be copied into each place.

ReadInput currently polls the input descriptor with kReadTimeoutMs and returns on a poll error, or on a hang-up without POLLIN. It then reads up to 16 input_event records into a local buffer. It goes back to polling on EINTR or EAGAIN, stops on any other failure or on end of file, and passes each whole record through AdapterEventOfInput, calling Short when nCode is non-zero. The read-and-split part is generic. Other readers will drive their descriptor from their own poll loop, probably the control server's watched descriptors, so I keep the poll in each caller and share only the read.

The shared reader does exactly one read per call, because leftover events wake the caller's poll again. It retries EINTR itself, treats EAGAIN as "nothing yet but still open", and reports false only on a real failure or end of file. The adapter wraps its translation in a lambda that keeps the nCode check, so the adapter behaves as before. Trailing partial bytes are still dropped, as the integer division did. The test helper that writes events into a pipe moves to a shared test header. Tests should pin that piped hook and key events still reach the adapter, and that closing the writer ends the reading thread.